The client receives full entity state from the server in message 3 but throws most of it away. The mirror of a server entity holds only a select radius and an update counter. Nothing creates a mirror when the server first names an entity, and the type-dependent section (equipment, level, rank, quests, money, beams, gate targets and so on) is only skipped over. The client should build and keep a mirror holding what the server entity wrote, so menus, maps, picking and drawing can use real data. Bad bytes should reject the whole message, not leave a mirror half-applied.

Today `GameClient::readStateUpdate` walks the entity records and only bumps the update counter on mirrors that already exist. The comment there admits that creating and reading mirrors is left to readers that have not been written yet. `EntityClient` is a near-empty shell: a select radius, an update counter, `loadResource`, and a pure virtual `getMouseAction`, so it cannot even be instantiated. On the parsing side, `StateSectionScanner::scanEntityTypeSection` measures the class section and stores a byte range. It branches on monster, class, vendor, item-like types, projectile and gate, and decodes nothing.

The root need is a mirror that holds what the server wrote. I want the byte-level failure to stay where it is now, in parsing message 3, and never inside the mirror. So parsing stays whole-message first. The type section becomes a real `EntityTypeSection` that `EntityClient::parseTypeSection` fills, returning false with a field name when the bytes run short or a value breaks its rule: an entry id that names no entry, or a rank outside 0 … 7. After that, `readUpdate` and `readSnapshot` only apply records and cannot fail. The alternative the old code suggests, keeping the byte ranges and re-reading them inside the mirror, would let a malformed section leave a half-updated entity behind. Putting the parser as a static on `EntityClient` keeps the reading rules next to the fields they fill. With it in place, the scanner's version goes away.

`readEntity` also needs stricter checks before any mirror is touched. An entry id other than `kMessageEndMark` that resolves to no database entry fails the read. So does a kept status effect whose entry does not exist. That way the apply step can trust every pointer it receives. `GameClient` gains `readEntityUpdate`. It ignores numbers outside the table, creates an `EntityClient` when the slot is empty, and sets the class record from the registry when one exists. It then applies the update and snapshot, stamps the counter, and notifies the client of a new entity. The existing `removeStaleEntities` still deletes mirrors the message no longer names.

The header grows accordingly. It gets the entry and its type, the definition flags (NPC roles, vendor, stash, gate, usable and so on), appearance seed and generated name, power, interaction (exposed as `getMovement`), rank, offered quests, level, quality, money, quest item targets, beam endpoints, gate target, attachment slots, floating texts, the progress bar and status effects. `getMouseAction` becomes an ordinary virtual that returns 0 and takes acting and force flags. Any subclass overriding the old signature needs a look. Copying is deleted, since the effects are owned through `unique_ptr` and the destructor moves out of line.

Edge cases I have to hold to:
- The end-mark entry id means no entry and no class section, which is not an error.
- `getAttachParent` must return none for -1, for self-attachment, for a chain longer than `kMaxAttachDepth` and for a cycle, since scale and fade follow that chain.
- `setAttachmentEntry` reports false when the slot already shows that entry, so callers can skip reloading.
- `entryType` falls back to the inherited type and gives 0 without an entry.

The test should be a round trip through the real server writers. Build actors from monster types and drop ground items. Frame message 3 exactly as the server does, dispatch it to a real `Client`, and assert the dropped-message count does not change. Then check that each mirror fetched by entity number holds the level, rank, money, entries and effects the server entity wrote. A second message that omits an entity should show its mirror deleted.